When a chart or sensitivity map is saved as an image, nothing confirms that the save worked. Only a failure speaks. The person should be told what was written, where it went and the image's size. The message belongs in the result window they are using, and also in the main window, like other saves.

Today the save-dialog helpers give a result view two things. One asks for a file name in the scenario's folder. The other shows a critical message box when a save fails. ChartWindow::SaveImage calls SavePng and WhatIfWindow::SaveImage calls it through SaveImageTo, and both report only the failure. On success they simply fall through and say nothing. The main window already uses a status message for saves. A result window is a separate QMainWindow, though, so a message only in the main window would appear where the person isn't looking.

I'll add a TellSaved helper that takes the result window and the text. It puts the text in that window's own status bar, with the same timeout the main window uses. It also passes the text to the main window through Windows().ShowStatusMessage. Each view builds the text with the shared SavedFileMessage, so the wording matches other saves. ImageSizeText gives a size like "960 × 560 pixels" using CountText. To get that size, the view keeps the QImage it saves instead of rendering it twice. The failure branch has to return early so that a failed save never reports success. Each window's status bar gets an object name so tests can find it. A test should check that a successful save puts the file name and pixel size in both status bars, and that a failed save puts nothing there.